The reply sinks now take each search's share of a received batch as a vector that allocates where its replies were built, so freeing it returns memory to the receive thread. The delivery benchmarks still build and pass plain standard vectors of replies, so they no longer match the sink interface. They should build against it again and measure delivery the way the receive threads actually hand batches over.

The benchmark's buildInBatches collects each builder's replies into a std::vector<SharedReply> and hands it to a callback in batches of BATCH. HandOver::push takes that vector by reference. DeliverThroughSearch passes it to AsyncSearch::repliesArrived, which takes its argument by value, so today every batch is copied into the search and then cleared. Now that repliesArrived takes a ReplyBatch, a std::pmr::vector, the plain vector no longer converts. I am retyping the batch, the take callback and HandOver::push to ReplyBatch rather than converting at the call, because a conversion would add a copy the real path never makes.

In DeliverThroughSearch I am also moving the batch into repliesArrived instead of copying it. The search's ReplyQueue now keeps whole batches, so the copy measures work the receive threads don't do. The following clear() still matters: a moved-from vector is valid but its contents are unspecified, and clearing guarantees the builder's next batch starts empty. The benchmark's batches are default-constructed, so they probably use the default memory resource rather than a receive thread's. That is acceptable for timing, but it means these benchmarks don't exercise returning memory to a receive thread. A check worth keeping is that every built reply still reaches the search's callback after the move, so the counts the timed callback observes stay unchanged.